The self-update tests no longer build cleanly, and they do not match the project's formatter. The restart and failure case tables sit at namespace scope, and their lambdas call helpers such as Published and Launcher on a SelfUpdate reference. Those helpers are protected in the fixture, so the tables cannot reach them. The update fixture also builds its own headless page, a second copy of what the shared recording page already does. I want the update tests to compile, to use the shared page, and to be laid out the way the formatter writes them. Nothing they check should change.

In the self-update test file, the SelfUpdate fixture opens with a protected section. That section holds SetUp, the launcher-content helper and Published, and then Update and the rest. The restart case table kRestartCases and the failure table are free objects. Each case carries a lambda of the form [](SelfUpdate& t) { return t.Published(...); }, often with t.Launcher("new") inside. A lambda at namespace scope has no access to protected members through a plain reference, so those calls are refused. The simplest fix the code itself suggests is to make that first group public: SetUp, the content helper and Published. I then reopen protected just before Update, so Update and the members after it stay protected. I prefer this to befriending each lambda or wrapping the helpers in free functions, because the tables already name SelfUpdate& and read as though the helpers are part of its interface.

The fixture underneath is also changing. UpdateFixture currently builds a HeadlessEngine, loads it, creates the window and registers postEvent itself. It also keeps its own events_, mutex_ and beforeEvent_ hook, and runs the update step on a std::thread while pumping the message loop. The shared recording page already does the engine and window setup and records events with a timestamp. So the fixture should hold that page instead. SetUp builds app::downloadClient and then the page, and TearDown resets both in reverse order. OnUpdateThread hands the step to the page's update-thread runner and still turns ProcessEnded into the exit code. Events and Downloads read the page's recorded events and can become const. The before-event hook moves onto the page. There it runs on the main thread, before the lock is taken, and must be set before the update thread starts. Tests that used beforeEvent_ need a look so they set it through the page.

On the production side, failLikeADownload posts the network tip by calling event::errorTip.postEvent with the title and description directly. It should go through the shared network-error helper instead, so the direct include of the event header can go. The text the tests expect must stay the same. It appears as kNetworkTip in the self-update tests and as a literal in the game update test: title 网络连接有误 and the description asking the player to check the connection and restart.

In the game update test, the check that the Movies folder no longer exists is only true when no published key contains "Movies". I guard it with std::none_of over c.published, so a case that publishes into that folder does not fail on it. I also compute the expected events vector before the EXPECT_EQ. The braced vectors in the conditional add commas inside the macro argument, which is probably fragile, and a named value reads better.

The rest is layout, done the way the formatter writes it at this column width. Aggregate cases get one field per line once they wrap. Long string literals, initializer lists and any_of or find_if calls are wrapped, and the long push_back under the runningAfter check moves to its own line. None of this should change what any test asserts. I will keep the message texts, the 32-character digests and the order of expected INFO lines exactly as they are.

The tests should still show the following. A swapped launcher restarts as "new" with kLauncherPerms and leaves OldLauncher.exe in res/temp. A page-only update keeps "old". A failed undo adds the move-back error. A failed launcher download ends with the network tip and never plays. Running the whole suite after the fixture moves to the shared page checks that event order and the download grouping in Events survive.